The marker editor on the dive chart is only half usable. Its title bar is always painted in the highlight colour, so it never shows whether the dive window is the active one. The panel cannot be moved by its title bar, as a real window can. It can also end up partly off the chart when the chart shrinks. A right-click on the chart offers nothing for markers. Wanted: a "Marker" submenu on the chart's right-click menu that shows Edit and Delete over a label, and Add elsewhere while not zoomed. Also wanted: a caption that follows the window's activation, and an editor panel that can be dragged by its title bar but always stays on the chart.

Today `TMarkerForm` builds its top panel, `MaEdTopPanel`, with a palette copied once from `Highlight` and `HighlightedText`, so the caption looks active forever. The only drag it knows is the label drag in `chartMouse`. A press on a label calls `EditMarker(true)` and records `FGrab`. Each mouse move then checks the two `InPlotRect` corners inline, calls `FMarkers.DragTo`, and moves `FOutline`. The release drops the marker. `showEditorAt` clamps the panel into the parent only at the moment it opens, so a later chart resize can leave it hanging over the edge. There is no marker entry in any context menu.

For the drag I want the title bar to feel like a window's, but the panel is a child widget lying on top of the chart. I put an event filter on `MaEdTopPanel`. On a left press it hides the panel, sets `FDragging`, and makes `FDiveForm.FMGraph` grab the mouse with a closed-hand cursor. Moves and the release then reach the chart's existing filter, so the label path and the editor path share one mouse flow. I pull the move step out into `dragTo` and the release into `endDrag`, and both drags use them. `endDrag` tells the two apart by `FMarkers.Moving()`: when it is false this was an editor drag, so the panel is moved to `FDrop - FGrab`, shown again and given focus. `beginEditorDrag` seeds `FDrop` with the panel's current position plus the grab offset, so a click without any movement leaves the panel where it was. The `InPlotRect` test moves into `fitsAt`. For an editor drag it also requires the whole panel rectangle to lie inside the chart, because that panel will reappear exactly there. A move that does not fit is simply ignored, as it already is for labels.

The edge cases come from the grab. If `HideEditor` runs mid-drag, for example on a cancel, the chart would keep the mouse. So it releases the grab, but only when the chart is still the mouse grabber. Clamping becomes `keepOnChart`. `showEditorAt` uses it, and so does a new `Resize` case in the chart filter, so a shrinking chart pulls the panel back inside.

For activation, `isActiveWindow()` is not enough when the dive form sits in a `QMdiSubWindow`, because that reports on the top-level window rather than on the MDI child. There I listen to `windowStateChanged` and test `Qt::WindowActive`. For a free-standing form I filter its `ActivationChange` event. `showActivation` then paints both the panel and `FTitle` in fixed caption colours: navy with white text when active, grey with light text when not. I use fixed colours rather than the palette because the palette gives no separate inactive caption colour.

The submenu needs `TDiveForm` to own a `PopupMenu` that it pops up from the chart on a custom context-menu request, and only when some action in it is visible. I insert "Marker" at the top of that menu with Add, Edit and Delete. The visibility rule goes in a pure function, `MarkerMenuAfterMove`, so it can be tested without widgets. Over a label, Edit and Delete show and Add hides, while the submenu keeps its state. Elsewhere at zoom level 0 it resets to Add only. While zoomed, the whole submenu hides. I call it on every non-drag mouse move. The command registration still has to copy the actions' texts, forward `triggered`, and mirror the enabled state in `aboutToShow`.

Tests should walk the mouse between a label and empty plot, at zoom 0 and zoomed, and check each item's visibility. They should drag the title bar inside the plot, past the right edge, left of the plot and off the top, and check that the panel moves only in the first case. They should also flip the activation of an MDI child and check the caption colours.